When many random envelopes are quiet for a block, each one is currently advanced on its own, one sample at a time, through its multiply chain. The project already has a shared lane loop that runs up to eight multiply chains side by side. Quiet envelopes should be able to hand their chains to that loop and get back the same state and read-sample values as before. When a group cannot be handed over, for example because it is too large or a multiplier changes mid-block, the attempt must decline cleanly and leave everything untouched. Results must stay bit-exact with normal per-sample processing.

Today `random_envelope_advance_quiet` takes a list of quiet envelopes, a block length, per-envelope read positions in `at`, and fills `values` with the output at each read sample. The existing test drives two copies, `together` and `alone`. It processes loud blocks with a saved and restored uniform noise seed. It then checks that advancing quietly matches `random_envelope_process` bit for bit in `env`, `counter`, and the sampled value. Each envelope's per-sample multiply still runs on its own. The lane loop in dsp/lanes.h could instead carry eight such chains at once as doubles.

I want to split the quiet advance into a begin step and an end step around that loop. `random_envelope_chain_begin` fills eight-wide `env` and `mul` arrays, and `multiply_set_process` runs the chains for the block into a `rounds` buffer. `random_envelope_chain_end` then writes back envelope state and the values at `at`. I'm not putting the chains inside the envelope code because that would tie it to the lane layout. This way another loop can batch envelope chains together with whatever else it is multiplying. Begin has to be allowed to refuse. If a multiplier would change inside the block, one constant `mul` per lane is not enough. In that case begin should return false without having written anything, so the caller can fall back to `random_envelope_advance_quiet`. Groups larger than eight cannot fit the lanes, so begin must also refuse them.

There are two edge cases. When fewer than eight envelopes take part, the spare lanes must rest with a multiplier of exactly 1.0, so running them is harmless. The decline path must also be truly side-effect free. The test catches that by comparing the chained copy against `alone` even after a refusal.

In the test I add a third copy, `chained`, cloned from `together` before the block loop, with its own pointer list. On loud blocks it must consume the same noise, so I process it after the existing seed restore and then restore the seed again before `alone`. On quiet blocks, when `count > 8`, I expect begin to refuse and then use the plain quiet advance. Otherwise I either chain or record a decline. I use 32-byte aligned `env[8]`, `mul[8]` and `rounds[64]`, and assert `mul[k] == 1.0` for the resting lanes. After each block, `chained` must match `alone` in `env` and `counter`, and its sampled values must match bitwise, with -7.0f standing in for envelopes with no read position.

Finally the test must show that both paths actually run. For counts up to eight I require more than 100 chained blocks, matching the existing quiet-block threshold. With at least two envelopes I require at least one declined block, since a multiplier change somewhere in the group seems likely over 1200 blocks. I leave the single-envelope case without that requirement. Besides the test, the header that declares the envelope functions and the lane module probably need the new entry points and the `multiply_set_job` layout checked against how they are used here.